The SDP line checker has a file-local helper whose generic name, all_digits, is also used in the SIP message checker. When sources are compiled together these helpers clash. The build should succeed with every source combined, with SDP validation behaving exactly as before.

The SDP checker's media_line_ok takes the port field of an "m=" line. If the field has no slash, it must be all digits. If it has one, the text on each side of the first slash must be all digits. The helper doing this, all_digits, rejects empty text and anything outside '0' to '9'. The received-message checker has its own all_digits with the same signature but a different body based on isdigit. Once translation units are merged, probably in a unity-style build, the two definitions collide. Making both anonymous namespaces or static would not help there, because merged files share one scope. So I give each helper a file-specific prefix, sdp_text_all_digits here, matching the other renames of is_digit, startsWith and kSipScheme.

Behaviour must not change. An empty port, a trailing slash ("5004/"), or a leading slash ("/2") still fails, and "5004/2" still passes. Every caller in this file needs the new name. A test should pin those port cases and build all sources together.